The watch control's dial picture is drawn fully opaque today, so a bitmap or other non-PNG picture covers the clock's colour across the whole client area. The classic behaviour for such pictures is that they are drawn transparent. The colour of their top-left pixel counts as the transparent colour, and the watch's own colour shows through wherever the picture has that colour. A PNG should keep using its own alpha and be drawn as it is. Without this, dial pictures made for the original control look wrong, with a solid block where the clock's colour should show.

TKitWatch::DrawBackground checks whether the appearance has a non-empty picture. If it does, it takes picture->ToImage() and draws that straight into the client rectangle. That skips the gradient branches, and nothing in the picture is treated as transparent. A bitmap with a magenta frame therefore paints magenta over the corners instead of the watch colour. The expected rule is simple. A PNG already carries alpha, so it is left alone. Every other graphic uses its top-left pixel as the transparent colour.

I'll handle this where the image is drawn. First I tell PNGs apart with a dynamic_cast to TPngImage. For anything else that gives a non-null image, I convert it to ARGB32 and read the key from pixel(0,0) with the alpha masked off. Then I clear every pixel whose RGB matches the key to fully transparent zero. I do this on the converted copy instead of adding a transparency property to TGraphic, because the rule only matters for the dial. It also keeps the change inside one function. The isNull guard avoids reading pixel(0,0) of an empty image. The caller already checks Empty(), but ToImage can probably still fail. Matching on RGB only means that a bitmap's alpha byte does not stop the match. The colour underneath is whatever was painted before the picture is drawn. The test expects the clock colour set with SetColor to show there. I still need to confirm the ordering in the code that calls this function.

The test should build one 40×40 bitmap: a magenta fill with a blue square in the middle. It should also build a PNG assigned from the same bitmap, so both pictures have the same content and only the format differs. Each one goes in as the dial picture on a red watch. At a corner near (3,3), the bitmap should give red and the PNG should give magenta. A point at (50,110) should be blue in both cases, which shows the picture is still stretched over the client and only the key colour is removed. The test file also needs to include the PNG image header.